The test suite re-checks the same control state over and over in several places, which makes the tests long and brittle. One example is the failed-conversion case, which re-reads each property after a rejected argument. The wanted outcome is leaner tests that still guard the same behaviour. Each assertion should be there because it matters, without restating what another check already proves.

Today the failed-conversion branch of ConvertArgumentsBeforeTheMemberRuns saves a FlipreelState snapshot before the call. After the error it checks four fields against that snapshot: FrameRate, AutoRewind, Sequence and CurrentFrame. It also checks that BackStyle and BorderStyle are still at their defaults. All of that sits on top of an assertion that rig.host.trace is empty. If every setter announces through the host and every shape change is traced, then an empty trace already shows that the member never ran. So the field-by-field comparison adds nothing but upkeep, and it has to grow each time a property is added. I will drop the snapshot and the field checks and keep the trace check, with a short comment giving that reason. I will also leave the success branches as they are.

The risk is a setter that changes state without leaving a trace. That claim needs a look across the setters before I lean on it. The same trimming applies to the sibling test files: merge overlapping paint tests and cut duplicated load checks down to the preconditions the playback assertions rely on.